Opening a converted copy of an input file in the viewer (Shift+Enter) freezes the window until the whole file is converted. On a large file the status line shows no progress, the convert button and Escape do nothing, and the user has no way to cancel. A view conversion should behave like a normal run. It should show the file and how far it has got, keep the window responsive, and be stoppable part-way through the file. A stopped view should leave no partial copy behind, open no viewer and show no "not converted" message.

Today ConvertForView clears the block callback with SetBlockRead(nullptr) and then converts the entry in one blocking call. It never raises running_ or sets busy_, and never calls RunStarted, RunEnded or FileStarted. So the host gets no progress, and no events are processed until the conversion returns. The only results it can report are a path or nothing, and EntryViewer treats "nothing" as "not converted" and shows an information message. There is no way to express "the user stopped it".

The hook I need already exists: ShowHowFar installs a per-block callback for large files in runs. I'll generalise it into WatchBlocks(bool stoppable). The large-file percentage reporting stays the same. When stoppable, the callback also calls host_.ProcessPendingEvents() after every block and checks abort_. Runs can only check for a stop between files, and a view is a single file, so that is too late; the stop has to happen inside the conversion. I'll throw a small file-local StoppedByUser from the callback, which unwinds out of ConvertAndClose. ConvertForView catches it and returns a Stopped outcome. I prefer that to threading a return flag through the conversion code. Runs keep their current behaviour by calling WatchBlocks(false). The result becomes a ViewCopy with Made, NotConverted or Stopped, so the viewer can return quietly on Stopped.

To make the view look and act like a run, ConvertForView raises running_ for its lifetime, clears abort_, sets busy_, calls RunStarted, and calls FileStarted(path, 1, 1) before converting. With running_ raised, ConvertButtonClicked won't start ConvertAll, and the click should act as a stop; I still need to look at how the earlier part of that handler sets abort_. The old restore lambda becomes finish. It clears busy_, puts back the entry's State, Reason and Code, and calls RunEnded. It must run on all three exits: normal, stopped, and rethrown error. Otherwise the button and status would be left in run mode.

Edge cases. While events are processed mid-view, Busy() must be true so that a drop, a run or a second view is refused. I also have to confirm that a partial temporary file is removed when the exception unwinds through the conversion. The header comment will promise that a stopped copy is removed, and the source must stay untouched. A small file now gets the callback too, but only so it can be stopped; it reports no percentage.

Tests should cover the following. The existing viewer-copy test moves to ViewCopy, expects Made, and checks that Busy() is false afterwards. A new unit test converts a long file and clicks the convert button on the second pending-events call. It expects Stopped after exactly two calls, only a.txt left in the folder with unchanged contents, Busy() false, and exactly "run started"/"run ended" plus one "file … 1/1" call. A window test presses Shift+Enter on a large file and checks mid-conversion that the status reads " Converting <path> (1/1)" and the button reads 中断(&B). It then presses Escape and expects no viewer started, no message, an empty temp folder, and the button back to 変換(&C).